Our ADIF (ADI) export writes the band and mode fields with their non-ASCII text intact and declares their lengths in UTF-16 units. Every other field is cleaned to printable ASCII. Most logging programs read ADI by counting bytes. A band name like "2米😀" or a mode like "FT8 数字" therefore makes them misread the value and lose their place in the record. Band and mode should follow the same rule as the other fields: printable ASCII only, no tag brackets, trimmed. Every declared length should then be an exact byte count, and any reader should parse the file cleanly.

The exporter has two cleaners right now. `sanitize` keeps printable ASCII, drops the tag brackets and trims spaces. It is used for callsigns, grids, reports and comments. `adiSafe` is used for band and mode. It decodes the text as UTF-8 and drops only control characters and the brackets, so CJK characters and emoji pass through. `field` then writes `text::utf16Length(value)` as the declared length. That only lines up with a reader that counts UTF-16 units. A byte-counting reader reading "2米😀" under a length of 4 stops partway through the UTF-8 bytes and then looks for the next "<" from the wrong place.

I could make `field` count bytes and leave `adiSafe` alone. The declared length would then differ depending on whether a reader counts bytes, characters or UTF-16 units. Limiting every value to ASCII makes all three counts agree, so one length is right for every reader. That makes `adiSafe` pointless, so I remove it and send band and mode through `sanitize`. `modeOrFt8` also switches to `sanitize` on the ADI path. `field` writes `value.size()`, with a comment that the count holds because the values are ASCII. The ADX/XML path keeps its own escaping; `modeOrFt8` still passes the raw mode there.

Edge cases. A mode made entirely of non-ASCII characters or brackets becomes blank after cleaning and falls back to "FT8", which `modeOrFt8` already does for blank text. "FT8 数字" loses the non-ASCII characters. The trailing space is then trimmed, leaving "FT8". A band of " 2米😀 " becomes "2". Band has no fallback, so a fully non-ASCII band produces an empty band field. That field still has a correct length. `field` now relies on every caller passing ASCII. The date, time and `formatMhz` values should already be ASCII, but I'll check `formatMhz`.

Tests: rename the band test and update it to expect "<band:1>2" and "<mode:3>FT8" for these inputs, including the mixed-script mode. The `readAdiBack` helper should read the output by byte counts. It should check that every value byte is printable ASCII without brackets and that each declared length ends exactly at a newline.